Several save, recovery and extract tests begin with the same five-line setup. Each creates a package with offset width 4, adds a few text parts and saves the first incremental revision. That repetition hides what each test is really about. Setting up a saved package with given parts should take one short line, and any step that fails should still be reported.

The recovery test for damaged data builds its first revision by hand. It calls MakeContainer, then CreatePackage with offset width 4, then AddBytes for "/a" and "/b", then Save(kSaveIncremental, false), each step after MakeContainer under its own ASSERT_EQ. The same block also appears in tests in other files. I want a shared helper in save_test_util that takes the file and a list of path and text pairs and returns the open container. It will live in a plain function, and ASSERT_* only returns from a void function, so I will use EXPECT_EQ there and tag each AddBytes failure with its path. At the end I check testing::Test::HasFailure() and return null if anything failed.

The helper uses HasFailure, so it also returns null when an earlier failure in the same test was already recorded. Setup usually runs first, so I think that is acceptable. Each caller does ASSERT_TRUE(c) before going on, so a failed setup stops the test cleanly and does not dereference null. The later steps in this test still rely on c being open on the file. These are the second revision with "a2-DAMAGED" and "/c", and they stay as they are. The header needs <utility> for std::pair, and the source needs gtest.